The command classes' locking rules live only in comments. In the resource transfer command, "Guarded by the command lock" and "REQUIRES: lock held" notes sit beside the reply-handling members and the transfer state. Nothing checks them, so a new caller or a refactor can read or change that state without the command lock and nobody notices until a race shows up. I want the compiler's thread-safety analysis to enforce these rules. The hooks that run under the command lock should say so, and so should the fields it guards, consistently with the other command classes.

Today BaseResourceTransferCmd keeps its whole locking contract in prose. A comment above the private fields says targetCategoryId_, choice_, doneIds_, failedIds_, doneStates_, failures_, newIds_ and copies_ are guarded by the command lock. ReadTransferItems and ApplyTransfer carry "REQUIRES: lock held" in their doc comments. The overridden hooks carry no statement at all: GetRequestRecordSize, WriteRequestRecord, PublishChange, GetChangeRecordSize, GetResultRecordSize, WriteResultRecord, OnReplyPackage and FormHeader. Because none of this is machine-checked, the annotations and the real behaviour can drift apart silently.

The fix is to express the same facts with the project's annotation macros, ZQ_REQUIRES(CommandLock()) on functions and ZQ_GUARDED_BY(CommandLock()) on fields. The analysis can then flag any unlocked access. Writing the capability as CommandLock() rather than naming a mutex member follows how the other command classes do it: CmdBatchRemove, CmdGetCidDat and CmdGetAlbumList are getting the same treatment. It also keeps the base class's lock private to it. Once the annotations carry the meaning, I drop the prose "REQUIRES: lock held" and "Guarded by" phrasing. I keep the real explanations, namely that categoryId_ of the base is the source album and that copies_ holds every done item in reply order. That copies_ note moves to its own line, because an attribute plus a trailing comment reads poorly.

I have to be careful to annotate only what actually runs under the lock. ReadRequestRecord, ReadResultRecord and DeliverResult stay unannotated here. In CmdGetCidDat and CmdGetAlbumList those hooks are marked, but in this class and in CmdBatchRemove they are left alone. Probably they run on a path where the lock is not held, or they touch only unguarded state. I still need to confirm that against the callers in the base command rather than copy the other classes blindly. transfer_ is const and is set at construction, so it needs no guard. The Build*Record helpers also stay unannotated. If they read guarded fields, the analysis will complain, and then I either annotate them or confirm that their callers hold the lock. That needs a look.

Other work follows from this. The base dispatcher that calls these overrides must itself be annotated or hold CommandLock() at the call site, or every call becomes a warning. Any public accessor such as NewIds() that reads newIds_ has to take the lock or be marked as requiring it. Constructors and destructors that touch guarded fields may need the analysis suppressed or the lock taken. This is only compile-time checking and does not change runtime behaviour.

For testing, the main check is a build with thread-safety analysis enabled that comes out clean. A deliberately unlocked read of doneIds_ from an unannotated method should produce a diagnostic, which proves the annotations bite. The existing transfer and copy tests should pass unchanged, showing that behaviour is untouched.